Translated texts lose characters on screen. The baked bitmap fonts only have glyphs for ASCII and codes 0xC0–0xFF. A byte without a glyph is simply not drawn, so typographic apostrophes and quotes, dashes, the euro, the non-breaking space and Cyrillic Yo disappear from translated texts.

The Western (1252) and Cyrillic (1251) fonts should have a glyph for every code their code page gives a printable character. Codes the code page leaves undefined should still have no glyph. The font tests should pin down the new glyph counts and the key characters.

Today the font baker builds its code list from 0x20–0x7E plus 0xC0–0xFF, which gives 159 glyphs per font, and the test checks exactly that. Its CodeToUnicode has two special cases. For 1251 it maps 0xC0 onward to А–я. For 1252 it treats those codes as Latin‑1. Everything in 0x80–0xBF is skipped. The engine converts translated texts to their language's code page and lays them out byte by byte. So a 1252 right single quote (0x92) or a 1251 Ё (0xA8) comes out as nothing, and the test even asserts that 0x80 has no glyph.

I could extend the hand-written mapping, but 1252's 0x80–0x9F block and 1251's whole 0x80–0xBF range are irregular, and a typo there would go unnoticed. Instead I will ask iconv for the Windows code page tables. I mark a code as missing when the conversion fails or yields a control character, meaning anything below 0x20, 0x7F or the C1 range. That leaves five undefined codes in 1252 (0x81 among them) and only 0x98 in 1251. The non-breaking space and similar blank glyphs have no bitmap, so the glyph's position and size fields should default to zero. The shipped resources newfont.fnt and RUSFONT.FNT then need rebaking.

The test should expect 95+123 glyphs for the Western font and 95+127 for the Cyrillic one. It should check that é, the typographic apostrophe, the euro and the non-breaking space have glyphs, and that 0x81 does not. For the Cyrillic font it should check А, Ё, ё, « and №, and that 0x98 has no glyph. A loading-screen test that checks every shipped translation against its font would catch regressions end to end.